The qzproj command-line tool gets its project templates, the schema and style sheet written beside a folder project, from a resource folder of its own. The data module serves the same files from a separate built-in container. There should be one source of built-in files, and the tool should get its templates from it so both paths write identical files.

Right now main() registers TQZXmlDAL and then calls InstallProjectTemplates(), which installs the two templates from the kQZProjectTemplatesFolder resource path. The GUI takes a different route: TDM holds a Templates container and serves the template hooks itself. I am removing InstallProjectTemplates and its folder constant from the project templates header. Left there are the TemplateStreamHook and TemplateDateHook pair and their types, plus a comment saying the holder of the built-in templates installs them. The tool has no TDM, so it has to act as that holder itself.

I could build a full TDM in the tool. That would also pull in image lists and screen DPI just to get two files. So instead main() fills a TFileContainer with LoadBuiltInContainer(templates, "templates") and passes it to InstallContainerTemplates. The container needs to live as long as the hooks are in use, and a local in main() does that. It covers StartRepositoryServices and RunCommandDriver. The store tests that called InstallProjectTemplates need the same three-line replacement. The fault test also has to keep its container alive for the whole loop body. A test should check that a save rewrites helpproject.xsl using the built-in container's content.